Saving attribute matches row after row is slow, because every save waits for the disk. The match window should save quickly and keep working as it does now. If the settings folder is removed while the window is open, the next save must still end up in a store at the expected path, not be lost in a deleted file.

Today Frm_MatchAtts::Build and CmdSaveMatchesAndExit_Click each build a host::SettingsStore on storeFile_, use it, and drop it. Each close folds SQLite's write-ahead log back into the store and flushes it, so every save waits for the disk. I want one connection kept open for the window's lifetime in a std::unique_ptr, reached through a Store() accessor. I also want commits to stop waiting for the disk by setting synchronous NORMAL, but only when the journal mode really is WAL. Under the rollback journal NORMAL is not safe against a power cut, so there every commit keeps its flush.

A kept connection adds one risk: the file can be removed or replaced behind it. SQLite would then go on writing to the unlinked inode. So the store records the device and inode it opened, and StillAtItsPath compares them with a fresh stat. Store() reopens whenever that check fails. After a SettingsStoreError the store is reset so the next attempt opens it fresh. The test saves once, removes the whole DefaultPath parent folder, and saves under new names. It asserts the save succeeds, the new record is there, and the old record is gone, which proves a fresh file was created.